AppendDocument walks every incoming BSON document to check its nesting depth before validating it, even when the document is far too small to be nested deeply enough to fail. That walk is wasted work on the common case of small documents. Skip it for documents whose size alone rules out exceeding kMaxBsonDepth. Rejection at exactly the limit must stay unchanged, including for the most compact possible nesting.

Right now AppendDocument calls withinMaxDepth on every document after bson_init_static succeeds, whatever its length n. Yet a nested container costs a minimum number of bytes. A type byte, an empty key with its terminator, and an empty document of five bytes add up to seven bytes per level, plus the five bytes of the outermost empty document. So any document shorter than 5 + 7 * kMaxBsonDepth cannot reach the depth limit. I can guard the walk with n >= that threshold and leave the error message and the bson_validate step that follows alone. Other ideas, like capping the walk early or merging it into validation, mean touching the traversal itself. The size check is a single comparison and clearly correct, provided the minimum-bytes argument holds.

The risky edge is the boundary. If I get the per-level minimum wrong, a document at exactly kMaxBsonDepth in its most compact form would slip under the threshold and be accepted. The test needs to build that compact form. I'll give the nested helper a smallest flag that starts from {} and uses empty keys. Then I'll assert that kMaxBsonDepth - 1 levels pass and kMaxBsonDepth levels are rejected, which proves the threshold is not too high. The existing assertions with the {"x":1} and 'a' key form stay as they are.